Goal rows can't be used from the keyboard or by a screen reader. Tab has no reliable way through the rows. The delete glyph only appears while the pointer hovers the row, so the keyboard can never reach it. Finishing an edit drops the focus, so the user loses their place. Screen readers announce "Mark as done" or "Delete goal" without saying which goal, and the editor is read out as "goal-editor". Each row should be reachable and operable without a mouse, and should announce itself by the goal's own text.

Right now the row watches only its text label, so that a click on the label opens the editor. `updateHighlight` shows the delete button only when `isHighlighted()` is true, which needs both the row and the panel hovered and no edit in progress. Keyboard focus has no say in it. The checkbox's accessible name is the toggle label, "Mark as done" or "Mark as not done". The delete button is always "Delete goal". The editor's accessible name repeats its object name. When editing ends, `endEditing` clears the editor's focus so the hidden field doesn't push focus onward. That is right for a mouse user, but it strands a keyboard user with nothing focused.

I'll make the row follow focus on its two focusable parts, the checkbox and the delete button. I'll do it with the same event filter that already watches the text, and keep a `m_hasKeyboardFocus` flag. The delete button's visibility then becomes `highlighted || (m_hasKeyboardFocus && !m_isEditing)`. Its size policy already keeps its space when hidden, so showing it for the keyboard won't shift the layout.

I won't simply ask `hasFocus()` on the checkbox. A window hands focus to its first control when it activates, and that would pop up the delete glyph in a row the user never went to. So a FocusIn counts only when its reason is keyboard navigation, using the helper I expect `focusring.h` to provide; that needs confirming. FocusOut needs different handling. When focus moves from the checkbox to the delete button, the checkbox's FocusOut arrives first. By then `QApplication::focusWidget()` already names the new widget, so I keep the flag only if it was set and the new widget is still one of the row's two. A mouse click onto the delete button arrives as a non-keyboard FocusIn and clears the flag. The button stays visible anyway because the pointer is hovering.

For editing from the keyboard I'll add `editFromKeyboard`, which calls `beginEditing` and records `m_isKeyboardEdit` only if editing actually started. In `endEditing`, if the editor holds focus, a keyboard edit hands focus back to the checkbox with `Qt::TabFocusReason`, so `followFocus` treats it as keyboard focus and the glyph returns. A mouse edit still just clears focus. The flag is reset every time, so a later mouse edit doesn't inherit it. While the editor has focus, the checkbox's FocusOut sees the editor as the focus widget and clears the flag. The `!m_isEditing` term also hides the glyph during editing.

For accessibility, `showTodo` runs whenever the todo changes, so I'll name everything there. The row, the checkbox and the text all take the goal text. The toggle label moves to the checkbox's description, since the checked state already conveys completion. The delete button becomes "Delete “%1”" with the goal text filled in. The editor gets a translated "Goal". Other pieces are needed too: header declarations for the new accessors and flags, and list-level handling for arrow keys, Delete, F2 and Return, the focus chain, and moving focus to a neighbour when the focused goal is removed. `focusTarget()` and `deleteButton()` expose what the list needs.

Tests should pin down several things. Tabbing onto a checkbox shows the delete glyph. Window activation alone doesn't. Tab from the checkbox to the glyph keeps it shown. Tabbing out of the row hides it unless the row is hovered. After `editFromKeyboard`, both Return and Escape leave focus on that row's checkbox with the glyph visible, while a mouse-started edit still ends with nothing focused. The checkbox, text and delete button names should follow the goal's text after a rename.